When an update's installer has already been started once and the update is still pending, the next start of the tray app runs that installer again. An installer that hangs or fails can then loop on every start. A later start should come up as usual, with the runner starting and the tray offering the pending update. The installer should run again only when the user picks that offer.

At start-up the setup code sees a pending update and runs its installer in place of starting the runner. In the other file, a marker named by kInstallStartedName is written beside the installer and holds the installer's file name. That is the memory the start needs. I mean to have the start read that marker and compare it with the pending installer's filename. If they match, it skips the install, starts the runner and puts the "업데이트 0.1.7 설치 (다시 시작)" item in the tray, so choosing it tries once more. Matching on the filename rather than on whether the file exists keeps a newer pending version from being skipped by an old marker. If the marker cannot be written, the only cost is that the installer runs again.

The test seeds a pending 0.1.7 update together with a marker naming its installer. It checks that there is no exit request, that the runner status is "starting", and that the offered item's text is right. It also checks that no dialog appears, that the installer did not run (no "args" file), and that pending.json is still present. The end-to-end hanging-installer case covers the real process side.